On a full disk the results journal can end up with a merge mark whose status never gets flipped. The file already holds the merged games, but the journal still shows the mark as pending. If another copy then writes the results file, or more games are added after that mark, the next start can count those games twice. The journal should stay correct when the flip fails, whether the copy keeps running, records more games, or is killed. No game may be counted twice or lost, and no journal should be left behind afterwards.

Today `ResultsJournal::markMerged` returns nothing. It calls `core::fileWrite::overwriteAt(path_, markStatusAt_, "+")`, ignores the result, and moves `merged_` up to `markThrough_`. When that one-byte write fails, the journal on disk keeps a mark still at `?`, while the run believes the games are settled. The next start then has to decide from the file alone whether the mark's replace took effect. It can probably only do that while the results file still matches the bytes recorded with the mark. Once another copy has written the file, that match is gone and the mark's games can be counted a second time. `add` makes it worse: a game appended after the stuck mark reaches the next start together with games the replace already counted.

I'll keep setting `merged_` first, because the results file holds those games however the mark ends up, and this run must never hand them to a write again. If the flip fails, I record a debt in `markOwed_` and try to settle it right away in a new `settleMark`. Settling means trying the flip once more. If that still fails, I rewrite the journal with only the games whose seq is past `merged_`, and no mark. If nothing is left, I remove the file and clear the remembered failure with `forgetFailure`. A whole replace of a shorter journal can succeed where a write in place past the limit cannot, which is why I prefer it over appending a "settled" line. Appending grows the file and would fail for the same reason the flip did. `markMerged` now returns whether the mark is settled, so callers and tests can see when it is still owed.

The debt has to be paid before anything builds on the stuck mark. `add` calls `settleMark` before it appends, and the destructor calls it when the journal is not simply being removed. A new `markMerging` clears `markOwed_`, because only the last mark counts and it starts after the games the earlier one took.

Edge cases. If even the rewrite fails, `markOwed_` stays set and the next `add` tries again. If the copy is killed before that happens, the stuck mark and the file written by the merge are all the next start has. That case is only sound when no other copy wrote in between, and the third test case pins exactly that. The rewrite reads the journal back through `gamesToMerge`, so a read error has to leave the debt in place rather than wipe games.

For the tests I need a helper that can lower the file-size limit partway through a child run, not just lift it. I'll add `limitFileSize` beside `liftFileSizeLimit`. With it I set the limit just past the comma of `,?\n`, so the flip fails but a journal holding only game 3 still fits. Setting it to 1 makes every write fail.

There are three cases. In the first, the flip fails, the rewrite succeeds, and another copy writes R9: expect "settled", a clean path, and R1 counted twice, R2 once, R9 once. In the second, nothing can be written, so the copy reports "owed" and the path is failing. Another copy writes, then a later game settles the mark: R2 ends up with a loss and a win. In the third, nothing can be written and the copy is killed at once. After the next start every case must leave `journalsOf` empty. I'll also test that a running copy merges a killed copy's journal once at its next write and then removes it.